Two behaviours in our file-layer tests are unguarded. Opening an existing file with create plus no-truncate is checked only by its length, not its bytes. Listing with a pattern ending in ".*" is never tried where a name with an extension would match if the ".*" were ignored. Add checks so a regression that loses file contents or over-matches wildcards fails a test.

The CFile test creates a three-byte file and reopens it with modeCreate | modeNoTruncate, then asserts only that GetLength() is 3. Length alone would not catch a reopen that keeps the size but disturbs the data, so after Close() I want to read the whole file with ZelLeArquivoInteiro and require exactly "abc". It must come before the following plain modeCreate open, which truncates to zero. That way the test states that no-truncate preserves contents, not just size.

The listing test has five names: A.dat, b.DAT, c.txt, ab.dat.bak and SEMEXT. "*.*" already returns all five, which shows that a name with no extension can satisfy a trailing ".*". None of the existing patterns tells "the ".*" may match nothing, for a name with no dot" apart from "the ".*" is simply optional". "*T.*" does, with case-insensitive matching. ab.dat.bak matches literally on "t.bak". SEMEXT matches only because it has no dot. c.txt ends in "t" and would slip in if the ".*" were dropped for every name. So the expected result is exactly ab.dat.bak and SEMEXT, and a short comment records the rule.